When two editors run side by side with the same dictionary, adding a word to the personal list in one editor wipes out words the other editor added after the first one read the list. The last editor to save wins. Both words should survive in the saved list, so that user additions are never silently lost.

Today `Speller::AddToPersonal` adds the word to hunspell and to the in-memory `personal_` set. It clears `known_`, then writes `personal_`, sorted, to the file at `PersonalListPath()`. `personal_` is probably filled once, when the speller is built. So whatever another process appended after that point is not in memory and gets overwritten when this speller rewrites the file.

The simplest fix is to re-read the file with the existing `LoadPersonal()` just before the word list is built from `personal_`. That merges the on-disk words into the set, and then the whole union is written. I need to check that `LoadPersonal` merges into `personal_` rather than replacing it. If it replaced the set, the new word would be dropped. I should also check that it feeds the reloaded words into hunspell, so this speller then knows them too. A missing file must remain harmless, since the folder may not exist yet. A file lock would give stronger guarantees, but re-reading covers the real case cheaply. The test should build two `Speller`s on one folder and have the second one add its word first. The file should then hold both words, sorted, and a fresh speller should know both. While I'm here I'll also wrap a few overlong lines.